The scene benchmarks cannot tell how much of a stroke's cost is the undo history itself. BM_Scene_Segment200 and BM_Scene_Segment200NoHistory both include display and navigator work, so the history's own share is lost in the noise. BM_Scene_UndoRedoStroke times undo and redo, but its first timed round also pays one-time setup, and it says nothing about how much memory each round writes. The history is being reworked to swap tile references instead of copying pixels. Its bookkeeping cost and the memory undo and redo touch should be measured directly, so the rework can be judged.

Today the two segment benchmarks compare a stroke with and without history. Both go through the full scene, with display and navigator updates. The history's part is opening the edit, declaring every dab's rectangle through touchPixels, and comparing at commit. That part is small next to the rest, so its cost is not visible. I want one benchmark that paints the same reference segment, from 700 to 900 on one row, straight through paintSegment with no display work. One run records history and the other does not, and the benchmark reports their ratio.

To make the two runs comparable, I build a StrokeContext by hand. Its DabTarget callback looks up the layer by id and, only in the history run, calls app.history.touchPixels first. The history run is wrapped in begin("Stroke") and commit(app.doc, app.viewState). Both runs go in the same iteration, alternating, so drift hits them equally. The history run uses the top layer and the plain run the one below. That keeps the plain run from painting over tiles the history has just taken, and both still start from comparable state. Each iteration takes the next row from nextSceneRow, so the segments do not keep landing on the same pixels. reportPair with the names "history" and "plain" gives the ratio. It needs a header for the layer lookup, probably document_ops.h, for layerById.

For undo and redo, the first round after the stroke may still allocate or set up things that later rounds reuse. I run one untimed undo and redo before the loop. Since the history is meant to exchange references rather than copy pixels, I also want to count page faults. The reference stroke covers x 684..916 and y 384..416 at 100 %, which falls in tiles 10..14 of row 6, so five 64×64 tiles at 4 bytes a pixel. Each undo and each redo writes the layer's display pixels and the canvas over those tiles, two surfaces. So I give the fault counter a budget of 2 × 2 × the five tiles' bytes per iteration. A rise above that budget would show a copy creeping back in.

There are edge cases to watch. The plain run must not call touchPixels, or it stops being a baseline. The history run must commit every iteration, so steps pile up as a real session would. That probably makes the history grow over long runs, and it is worth checking whether trimming kicks in. The document needs at least two layers for the layer-below index to be valid. The scene probably provides that, but I still need to check.

Correctness is for tests, not benchmarks. The history tests should pin down two things. Repeated undo and redo must hand back the very same tile blocks and draw nothing new from the tile pool. A step that changes no pixel must not be kept.